Two things in the invoice window behave wrongly. When the user is typing in a box that has a leaving rule, such as a date, and another window takes the focus, the rule fires at once. The user gets an error about a half-typed value they never meant to leave. The rule should wait until the user actually moves to another box in this window. Separately, the rules behind the ticks and option buttons only react to mouse clicks. Changing them with the keyboard or from code leaves the totals, the stored settings and the Paid/Unpaid pair inconsistent, and the saved invoice can end up marked both paid and unpaid.

The invoice window has boxes whose rules run when the user leaves them. Text71 is the one checked here: after Command4, typing a bad value such as "99" and then moving to Text70 should raise a single dialog titled "Date Error". The trouble is what counts as leaving. My guess is that the window listens for a plain focus-out and does not look at why the focus went. Another window being activated also takes the focus, so the rule fires, the dialog appears, and the text may be reset while the user is simply switching applications.

The fix I want is to treat a focus loss caused by window activation as no leave at all. The box should keep "99" and no dialog should appear. When the window is active again the box should be exactly as the user left it. The rule should then run only when focus moves to another widget inside the window. I prefer this over keeping a pending flag and replaying the rule on reactivation. Replaying would show the dialog the moment the user comes back, before they have chosen to leave the box, which is the same surprise delivered later.

The second problem is the ticks and options. Option10 and Option11 decide whether sales tax is charged, and that changes Text65 and the SalesTaxCharged setting. Option2 sets Terms to "Cash". Check1 stores AdditionalSigLine as "1" or "0". Check2 (Paid) and Check4 (Unpaid) must never both be ticked. These rules probably hang off the clicked signal, which fires for mouse and keyboard activation but not for setChecked from code. That is why a programmatic change, or any code that restores state, skips them. Tying the rules to toggled instead makes every path behave the same. The radio handlers then need to act only for the button that became checked, not the one that was unchecked, or each rule would run twice with opposite meanings.

Edge cases follow from that. The Paid/Unpaid exclusion writes to the other box, which fires that box's toggled in turn. The handler must tolerate this and not bounce back and forth. Whatever loads an invoice into the form probably sets these boxes from code too. With toggled, loading could start writing settings or recalculating mid-load, so that path probably needs its signals blocked or a loading guard. I still need to check where the form is filled.

Saving matters as well. The stored Paid, PartialPayment and UnPaid columns should follow the boxes. If a row starts with UnPaid set and the user ends with Paid ticked, the save through Command5 must leave Paid non-zero and the other two at zero.

The tests should pin both behaviours down. One types "99" into Text71, activates a separate widget, processes events, and checks that no dialog was shown and the text is unchanged. It then reactivates the window, checks the text again, moves focus to Text70, and expects exactly one "Date Error". The other seeds an unpaid invoice with a 10.00 tax rate and tax charged. It flips the options from code and checks that Text65 goes from "11.00" to "10.00" and back, with the setting following. It covers Terms and the signature line, ticks Paid from code and Unpaid with the space key, then saves and reads the row back.